The repair flow now reads the damaged board page in code page 932 as it arrives, and the benchmark file's BM_RepairedText* group should show what that change bought. Today the group only measures the streaming path beside the download, the transform and the reading each alone. There is nothing to compare it against from the way the window used to work on whole buffers. I want a measurement of that older whole-buffer sequence, done under the same conditions, so the two can be read side by side.

The BM_RepairedText* benchmarks cover one click's worth of our own work without the browser. BM_RepairedTextWholePage and BM_RepairedTextGarbledSections pass a transform into the shared RepairedText helper. Beside them are BM_DownloadAlone, BM_RepairWholePageAlone and BM_AnsiToUtf8Alone. The file's header comment says the group measures the download, the transform and the reading in code page 932. Since the window moved to reading as the page arrives, the group has no baseline for the old path: fetch everything, then repair, then convert, then count.

I'll write a separate benchmark rather than route this through RepairedText, because that helper probably implements the streaming path. The new one fetches with DownloadUrlBytes from Server().Url("/board"), passes the bytes through RepairWholePage and converts them with AnsiToUtf8 using kShiftJis. It then counts characters the way the bubble does, by tallying UTF-8 bytes at or above 0xC0. Strictly that counts lead bytes of multi-byte sequences, which matches counting the Japanese characters in this page. I pass both the count and text.data() to DoNotOptimize so the compiler cannot drop the conversion or the loop.

Bytes processed should use the same basis as its neighbours, which is SamplePages().damaged.size() per iteration. That keeps the throughput figures comparable. The new benchmark is registered in milliseconds next to the other RepairedText entries, and the header comment is updated to say the streaming reading sits beside the whole-buffer one. I still need to check that the whole-buffer result matches the streaming result, so the comparison is between two equal outputs.